Pressing Escape while the store is open can leak into the game once the store closes, and it could end the game. Keys pressed in the store should act only there. Escape should do nothing in the store and never quit afterwards, even when pressed and released quickly.

The test KeysPressedInTheStoreStayThere already checks that keys used in the store stay there. It presses Up at the top of the list, then E and Return, which leave the store, all within one frame after S opens it. It then checks that nothing speaks the gun's line or jumps afterwards. Escape is not covered, and in the game it probably ends the game. If the store does not consume it, or its release reaches the game after the store closes, a quick tap in the store could quit. I add Escape to the sequence, between Up and E, using the same key helper, so it is pressed while the store is still open.

The comment above the test then says that Up at the top of the list and Escape do nothing in the store. It also says that none of the keys may speak the gun's line, jump or end the game afterwards. The assertions probably need to check that the game is still running. Whether the store code already swallows Escape, and how its release is tracked, still needs a look.